The filter class offers two overlapping ways to run a pyramid step. Reduce and Expand, plus the ReduceQuarter and ExpandQuarter variants, have their own implementation. Separately there are row and column passes that go from one view into another. Keeping both means the same filtering lives in two places, and they can drift apart. For lines shorter than six samples they already do: an in-place expand can read outside the input half, while the view-to-view expand cannot. I want a single behaviour, so that a whole-image Reduce or Expand gives exactly what its two halves give. The quarter entry points should go away.

Today Reduce and Expand forward to ReduceImpl and ExpandImpl with a column count. That count is the full width for the plain versions and half the width for the quarter versions. Each Impl loops over rows and columns itself. ReduceRows, ReduceColumns, ExpandColumns and ExpandRows do the same work from one view into another. The quarter variants only skip columns the top-left quarter does not depend on, and the existing test checks that they match the full passes bit for bit. Callers that want that saving can run the view passes on the sub-views they need, so the quarter pair adds API without adding capability.

The two paths also differ. ExpandGroup takes a `readable` count: n when a line is expanded in place, n/2 when it comes from another view. For the value outside the input half it uses min(2, readable - 1). When n is at least 6, sample 2 is inside the input half either way. When n is shorter, the in-place path can pick sample 2, which lies in the output half. The view path picks the last input sample instead. I drop `readable` and pad with min(2, half - 1), so only the first n/2 samples are ever read. That lets me fix the ExpandLine comment, whose sentence was also cut off, to say that shorter lines read their last input sample.

Reduce then becomes ReduceRows into the left-half view, followed by ReduceColumns into the top-half view. Expand probably becomes ExpandColumns followed by ExpandRows. This matches the documented order: columns of the full width from their top half, then rows from their left half. On cancellation Reduce now returns kCancelled rather than whatever the row loop returned. The old early return for tiny images or bad tap counts moves into the passes, and I still need to check that they guard the same cases. The header's private ReduceImpl and ExpandImpl go, and the comment on the halves should say that Reduce and Expand run them with src inside dst. Any caller of the quarter methods must move to the view passes, so I need to look for them.

The quarter test goes. Tests should pin two things. First, Reduce and Expand must equal their two halves run by hand on a cloned image, bit for bit. Second, ExpandLine on a short line, such as n = 4, must use its last input sample outside the half rather than sample 2.